Bodies whose acceleration bound sits just above 0.005 deg/day² get a 2-day base step, which doubles the library evaluations for their window ends. The outer planets, Chiron, Pholus and the distant bodies should get the 4-day step while keeping their window-end error below kWindowEndErrorDeg.

In BaseStepDays, a longitude scan picks the base step from the body's acceleration bound m.accel. Only bodies at or below 0.005 deg/day² get 4 days, and up to 0.05 they get 2. The bounds in motion_bounds.h carry a margin, though. Bodies whose geocentric motion is driven mostly by the Earth's yearly swing, about 0.007 deg/day², can have a bound above 0.005. They then take 2-day steps and twice the base points they need. The cubic's error grows with the fourth power of the step and with how fast the acceleration changes. For these slow bodies, over four days, that error stays at the level of light bending at the Sun's limb. So I raise the first threshold to 0.01 and explain why in the comment.

I leave the 0.05 tier alone. Raising that one would let faster bodies onto 2 days without the same argument behind it. The test in tests/engine/window_ends_test.cpp measures the cubic's error against the library. It needs to confirm that every body now on the 4-day step, including any with a bound between 0.005 and 0.01, stays under kWindowEndErrorDeg. Related tightening elsewhere, such as the narrower exact-end band, also depends on that bound holding.